Two places report "'…' は有効な整数値ではありません": the printer registration form and the slip renderer. Each has its own ConvertError class, so a catch written for one misses the other. There should be one shared error type, with one wording and a single place that owns the message. It must show the offending text readably whether the caller holds it as CP932 or UTF-8, and it needs a test.

Today the main form declares an anonymous-namespace ConvertError that builds its message from a QString. slip::ConvertError does the same from CP932 text, converting it with cp932::toUtf8Lossy. The two types are unrelated, so BitBtn_PrnSetClick catches only the form's own one. The wording lives in two places and can drift. I'll move a single mivo::ConvertError into the platform layer and keep one private messageFor. It gets two ways in: the constructor takes SJIS text and converts it, and a named fromUtf8 factory takes text that is already UTF-8. Two overloads on std::string_view can't be told apart, so the encoding has to show up in the name. The form's QString goes through toStdString, which gives UTF-8.

slip keeps its name through a using-declaration. The parse-or-throw pattern moves into toInt32OrThrow, which stateInt then calls. The includes in renderer.cpp and the form need tidying to match. The test should pin down three things. A valid value with leading whitespace, " -42", parses. CP932 bytes for "１２" come back in the message as "１２" and not as garbled text. UTF-8 "abc" yields the same wording.